Our command buttons wrap long captions, but a caption that still doesn't fit the button after wrapping gets clipped, and "&" accelerator markers don't show as an underlined letter. Captions should always appear in full, shrinking if they must, with the accelerator letter underlined.

Right now Knopf::paintEvent draws the caption into the inner rectangle with Qt::AlignCenter | Qt::TextWordWrap in the widget's own font. Without Qt::TextShowMnemonic, the "&" marker is not turned into an underlined letter. And nothing stops a caption from being taller or wider than the rectangle once wrapped, so it simply gets cut off. The new column of command buttons probably makes this worse, since each button is a fixed 1125 x 540 twips with a large Times New Roman face.

I'll put the draw flags in a single value so that measuring and drawing agree. Then, starting from font(), I'll ask QFontMetrics::boundingRect for the wrapped size inside innen and drop pixelSize one step at a time until the text fits, stopping at 8. I'm shrinking instead of eliding because the design wants the whole caption visible. The loop relies on pixelSize: if the font was set in points, pixelSize() is probably -1, the loop never runs, and that case still needs a look. I'll also update the header comment. A test should check that an oversized caption ends up fitting, that a caption that already fits keeps its size, and that the size never goes below the floor.